When the game is launched from a terminal, its debug output floods the player's terminal on standard output. The few messages meant for the player can get lost in that output. Examples are "the game is already running", an unusable resource archive, and a window that cannot open. The shipped game should send its debug output to a per-user log file, or keep it on the terminal when the player asks for that. Player-facing messages should still reach standard error and should also appear in the debug log.

Right now shellStartup writes its two player-facing messages straight to stderr with std::fprintf. These are the already-running notice and the archive report. Everything else logged goes through the platform log sink, which by default prints to stdout. I want the shipped main to opt in to rerouting the log. The shell keeps a flag for this, set by the game's main the same way setStartupArchiveCheck is set, so tests and other entry points keep their current behaviour. I call platform::routeDebugLog only after the single-instance check. If I did it earlier, a second launch would truncate the running game's log file, because the file is opened with O_TRUNC.

I dup2 the file over stdout rather than swapping the sink, so anything printed to stdout lands in the file too. If the folders or file cannot be made, stdout goes to /dev/null. Setting NIGHTFOLD_LOG=terminal skips the rerouting.

Every message meant for the player moves to platform::tellPlayer. It always prints to stderr and also feeds the sink when the sink is not plain stdout or when stdout has been moved, so the line is never doubled on the terminal. The window-creation error and reportStartupFailure change the same way. reportStartupFailure no longer calls debugLog separately.

The test scaffolding should point XDG_STATE_HOME inside its temporary root, so tests never write to the user's log. Tests should pin down that player messages reach stderr and the log file, that a second instance leaves the first instance's log intact, and that the terminal override is honoured.